The messages shown when the video preview module fails to load are hard-coded English strings, so translators cannot reach them. The "no engine" error and the "video preview cannot be started" dialog should go through Qt translation, like the other user-facing messages being localised.

Right now LoadPreviewEngine returns a literal "The preview module made no engine." as its error. PreviewModuleFactory's lambda then builds the dialog text by gluing "The video preview cannot be started:\r\n" onto load.error and passes it to messages.showMessage. Neither string is in a translation catalogue. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PreviewModule" context, which matches how other free functions are being handled under contexts like "Catalogue", "DriveCheck" and "OutputPath". This needs the QCoreApplication include.

For the dialog I'll put the whole sentence into one translatable string with a %1 placeholder filled by .arg(load.error), rather than concatenating. That way translators control word order, and the \r\n break stays in the source text. load.error can also be module.errorString(), which comes from Qt and is already localised, so only our own text needs translating. A test should check that, with no translator installed, both messages still read exactly as before. It should also confirm the error detail still lands after the line break.